When an output stream collects its result in memory, every byte is written into the stream's working buffer and then copied again into a separate in-memory sink each time the buffer is flushed. For large outputs that means twice the copying and, at peak, two allocations holding much the same data. The in-memory stream should write its output straight into the place it ends up. Seeking must keep behaving like a file: a gap past the end reads as zeros. After close, contents() must hold exactly the bytes written, up to the furthest point reached.

Today createInMemory builds a MemorySink in owned_, points sink_ at it and gives buffer_ kBufferSize bytes. Writes fill buffer_. flush() hands the used bytes to the sink, which copies them into its own vector, and contents() returns that vector. The buffer is only a staging area in front of a vector that already lives in memory. So I will drop the sink in this mode. An inMemory_ flag makes buffer_ itself the stream. createInMemory just reserves the expected size. contents() returns buffer_ when the flag is set, and the MemorySink path stays for the other cases that still use owned_.

With no sink, each piece has to keep the same meaning over a single vector. makeRoom no longer flushes. It grows buffer_ instead, but only a little at a time. Resizing zeroes every new byte and touches its page, so growing straight to the full reservation would commit memory that is never written. I grow by about kBufferSize, capped at the capacity already reserved, and always at least to used_ + size. flush() only records furthest_ as the maximum of itself and used_. seekTo moves used_ directly. If the target is past the buffer's size it resizes. If it is past furthest_ it zero-fills from furthest_ to the target, because the slack left by makeRoom may still hold bytes written before a backwards seek. That keeps the rule that a gap past the end reads as zeros. close() trims buffer_ to furthest_, so contents() is only meaningful after close. The header comment has to say that, since before close buffer_ still includes slack.

Tests should pin down a few cases. Writing, seeking back to overwrite, and closing gives exactly the expected bytes and length. A seek past the end followed by a write leaves zeros in the gap, even after an earlier longer write and a backwards seek. A single block larger than the growth step lands whole. restart() probably needs a look to reset furthest_ and used_ in this mode, and so does any other code that reads owned_ directly.